The exchange monitor window reports save failures through a global error helper, so tests cannot see or stub those messages. Like the trend, journal and COM-port windows, it should send its messages through a message service that its owner supplies, so error reporting can be checked without real dialogs.

Today TfrmExchangeMonitor takes only the exchange log and a parent. When btnSaveClick cannot write the file, it calls the free ShowError with the error text from SaveTextFile. That free function puts up a real modal dialog, so a test of the save-failure path either blocks or cannot check what was reported. The trend, journal, COM-choice and indicator-style code is getting the same treatment: each takes an IMessageDialog reference and calls Show or ShowError on it. I follow that pattern rather than adding a settable function hook, which is the form TfrmIndStyle already uses. A constructor reference makes the dependency required and visible, and it matches the sibling forms.

In the header I forward-declare IMessageDialog, add a second constructor parameter and keep a reference member beside m_log. I drop explicit, because a constructor with two required arguments no longer needs it. The source file initialises m_messages and calls m_messages.ShowError. Every place that constructs the monitor, probably the main window and the tests, has to pass a message service. A test should use a fake service, force a save to an unwritable path, and check that ShowError receives the error text.